Every `graph.list` currently re-reads and re-resolves each saved graph just to say what nodes it has, whether it is nonlinear and whether it is broken. That work grows with the library and is repeated on every call, even though the answer depends only on the stored document. I want the description of each saved graph worked out once, when the document is stored, and reused by the list. The list must still match a fresh read and resolve after any save, overwrite, rename, forget or rescan. Separately, the library should be able to refuse new LAN saves once a given number of remote-origin entries is held.

Today `SavedGraph` holds only the name, the raw document, the id and the origin. `graph_list` copies every entry out of the store. Then, outside the lock, it calls `library_entry` with `describe_graph` for each one. That reads the document through `GraphSpec::read`, resolves it and fills `nodes`, `nonlinear` and `broken` on `LibraryEntry` before `write_library_entry` turns it into JSON. None of that depends on anything but the document. The library's own comment says the document is kept as received and resolving it is left to every use. So the cost of a list is one full resolution per saved graph, every time, and that costs far more than the reply it produces.

The fix is to describe a document at the moment it enters the store and keep the result with it. I'll add a `Description` holding the already-written node summaries as JSON, the nonlinear flag and the optional broken text. `SavedGraph` carries it as a `shared_ptr<const Description>`, so the copies handed out by `get_graph` and `list_graphs` share one immutable object instead of duplicating the summaries. I considered a lazy cache filled on first list. I'm not doing it: it would need either mutation under the lock on a read path or separate invalidation. Describing on save ties the description's lifetime to the document, so a new document always brings a new description. Resolution may be slow, so `save_graph` describes before taking the lock, never under it.

The broken rules have to match what the list said before. A document that no longer reads is broken with the reader's error text. One that reads but fails to resolve is broken with the error's `data` when that is a string, and with its message otherwise. A broken description has `nodes` as an empty array and `nonlinear` false. I'll put this in a free `describe_document(graph, describe)` so tests can compute a fresh description the same way. The resolver becomes a store member: the default constructor uses `describe_graph`, and an explicit one takes any `DescribeGraph` for tests.

`save_graph` grows a `SaveOptions` struct. It carries the remote flag, an optional `remote_limit`, and an optional precomputed `described` for callers that have already resolved the document. I'll keep the old `bool remote` overload forwarding to it so existing callers still compile. The remote limit counts entries with an origin and refuses a new LAN save with `remote_not_allowed` once that count reaches the limit. An overwrite by id is not counted. A rename keeps the document and so keeps its description. Equality on `SavedGraph` must leave the description out, since it follows from the document; comparing pointers would make identical entries unequal.

Elsewhere, `library_entry` drops its resolver argument and takes the saved graph by value. `LibraryEntry` loses its three description fields. `write_library_entry` takes its entry by value so it can move the summaries out. `graph_list` just maps entries through these. Anything that puts entries in directly through `lock()`, such as a merge or a workspace rescan, now has to set `description` itself. I still need to check each of those paths, because an entry left without one would break the list.

The test should drive a sequence of saves (local and remote, linear and nonlinear), overwrites by id with a different document, a rename and a forget. After each step it should check that `graph.list` equals a list built by re-describing every document afresh, and that two consecutive lists are identical. It also needs a stored document that no longer reads, and, with a workspace, a rescan after hand-edited files. That pins the kept descriptions to what fresh resolution would give.